The sysfs reading helpers (rooted directories, kept-open value files, file text outcomes, number parsing) live in the Linux backend, but they are not Linux-specific in nature. They should be shared host-level utilities so that other code can use them without depending on the Linux backend. Every current user must keep working unchanged.

The sysfs reading header currently sits under the Linux platform directory. Its types, such as RootedDirectory, KeptValue with its Pread hook, FileText, Outcome, FileDescriptor, and parseUnsigned, live in the linux_backend namespace. This IOReport source header includes that header and names those types without qualification, because it sits in the same namespace. Once the helpers move to a host directory and a host namespace, this header has to include the new path. Its constructor's pread parameter and its sys_ and pread_ members also have to be spelled host::KeptValue::Pread and host::RootedDirectory. The default stays ::pread.

I prefer explicit host:: qualification over a using-directive in a header, so the move leaks nothing into includers. The sensor channels header and source, the subscription code, the benchmark and the parse fuzzer probably all need the same edits. Nothing about behaviour should change. The existing tests that inject a failing pread, and the round-trip fuzzer on parseInteger and parseUnsigned, should pass as they do now. The real check is that everything still compiles and links.